The controls struct on the map window and the list window still exposes its widgets under opaque numbered names like Command3, Command4, Label3, ChangeTimeout and PingPackets. Tests and other windows have to carry comments such as "Start Monitor" or "Map View" just to say which button they press. Every control should be reachable by a name that says what it is. The settings actions should be grouped so both windows address them the same way. Behaviour, on-screen text and object names must stay as they are.

Today MapView::Controls is a flat bag of pointers: numbered labels, numbered shapes, Command1 to Command4, and settings actions called ChangeTimeout, ChangePing and PingPackets. The list window's controls seem to use the same numbered scheme, since its Command3 means "Map View". The probe test in this file presses Command3 on both windows, expecting different things, so it only reads correctly because of the trailing comments. The helper that opens a settings dialog uses a generic lambda to pick the same three actions off either struct. That works only because both structs happen to share member names.

I'll rename the fields for what they do: startMonitor, stopMonitor, mapView, pingAll, titleLabel, statusLabel, intervalValue, timeoutValue, packetsValue, and legend captions named after the states. The timeout, interval and packets actions go into a SettingsMenu value that both windows hold as settings. The dialog helper can then bind a const reference to whichever window's settings it needs, with no template trick. I could rename the flat fields one by one instead, but the shared sub-struct is what lets both windows be handled through one type. The strings passed to label() as object names, like "Label4" and "displayinterval", stay the same, so anything that finds widgets by object name keeps working.

Every test that touches these fields has to follow: the probe timing test here, the helper and display-reading code, and the alarm test's stop and ping-all clicks. The tests don't need new assertions. The existing echo counts, cycle timing bounds and colour checks should pass unchanged, which shows the renaming changed no behaviour.